A run's view is planned as one list of steps, so every run pays for building the whole view again, skeleton, /proc and the switch of root included. For a kept init that serves many runs, those common steps should be set up once and shared. Only each run's own scratch folders and room files should be set up per run. A plan whose run part cannot be divided this way, for example one that shows a machine folder inside /tmp, must be refused rather than wrongly shared.

Today PlanRunView returns a plan whose Run part lists every step in order. For a plain room with one stored file, that order is the skeleton at /tmp, the run's /proc at /tmp/proc, the pivot onto /tmp, taking the stored file, scratch parts for /room, /tmp and /dev/shm, attaching /room/prog.exe, and a scratch part for /var/tmp. A kept init wants to apply the skeleton, proc and pivot once, then replay the rest for each run. I mean to add SplitForKeptInit. It takes the Run steps and fills two vectors, one shared and one own, keeping the order of each. It returns false when the plan cannot be split. I prefer splitting the finished plan to adding a second planner mode, so there is one source of truth for the steps and the split cannot drift from the plan.

The split must refuse anything outside the known shapes. The shared part is the skeleton, proc and pivot. The own part is stored-file takes, scratch parts and attaches under the switched root. A read-only bind of a machine path such as /tmp/probe lands inside /tmp and belongs to the machine, not the run, so the split must return false. The test checks both vectors exactly for the simple room, with the stored-file take first in own. It then checks that adding ReadOnly = {"/tmp/probe"} makes the split fail. Where the kept init consumes the split still needs a look.